The dictionary manage form's code edit shows or hides its prompt on every raw focus change. That includes focus moving to the edit's own menu or to another window and coming back. It should react only when the operator actually enters or leaves the edit from another control, so what they left there stays put.

Right now TfmBaseDictionaryManage overrides eventFilter. When ui->edtValueCode gets QEvent::FocusIn it runs edtValueCodeEnter, and on FocusOut it runs edtValueCodeExit, both wrapped in RunGuarded. Raw focus events fire for popups, context menus, dialogs and window activation too, so the prompt comes and goes when it shouldn't. TBaseForm already has ControlEntered, which filters by focus reason. I'm adding a matching ControlLeft and also having the base report the window's first focus as an entry. The form can then override ControlEntered and ControlLeft and drop its own filter and the QEvent include. That is better than patching the filter with reason checks here, which would duplicate the base's logic. TfmBaseLinkMan gets the same treatment for its mnemonic code. Its installEventFilter call goes away, and the dictionary form's registration probably needs a look too.

One edge case: the first focus after the window shows must still count as an entry, but a popup-reason focus must not. A test on the base form should pin down the exact order of enter and leave reports for the initial focus, Tab and a click. It should also check that opening and closing the edit's own context menu with Esc reports nothing.